Serial numbers of decoded nodes are assigned only after decoding. In a normal pass, appended BaseFrames stay unnumbered until the pass ends, and every tree is walked a second time just to number it. I want each node numbered as it is decoded, in the same order as today: children before their node, continuing from SerialBase across passes. A decoding that fails must not use up numbers, and the parallel and streaming paths must give the same numbers as a single-threaded pass.

Today AppendRoot records FirstUnnumbered, and NumberNodes walks everything from there with NumberTree once the pass loop ends. The streaming branch calls NumberFrom on each root before HandOver. DecodeInParallel numbers its chunks only when FirstUnnumbered is the first new root of the pass; otherwise it leaves them for the walk at the end of the pass. I am moving the numbering into decoding itself. DecodePass initialises NextSerial from SerialBase on the first pass and, for its duration, gives the definition a pointer to that counter. The definition numbers each node as it finishes it and rolls the counter back when a run fails, as it already does for TextNodes. NewRoot then numbers the root after its tree. That makes FirstUnnumbered, NumberNodes and NumberFrom unnecessary.

The parallel path cannot share one counter across threads, so it keeps numbering afterwards. Each chunk gets a base from the running NextSerial plus the node counts of the chunks before it, and NumberChunks fills them in. Because every earlier root is now numbered the moment it is created, the old FirstUnnumbered condition goes away and the numbering becomes unconditional. NumberTree is then only needed here, so it moves into this file. I still need to check that chunk decoding on the worker threads never has the counter set and does not advance NextSerial through NewRoot. Otherwise numbers would be counted twice or written from several threads at once. Tests should check that the numbers match the old post-order numbering for single-threaded, parallel and streaming passes, that numbering continues across passes on a grown file, and that a failed subframe leaves no gap.